Reading a large file through the mount pulls down far more than the read needs. For example, `tail -c 1000` on a 20 MB file should fetch only the end of the file. Plain sequential reads such as `cat` or `cp` must still come through quickly and byte-for-byte.

Today a reader's data probably comes from `fetchWhole`, which downloads the entire entry to a local file. A small read near the end therefore costs the full transfer. Instead, I give each reader handle an unlinked, pre-sized local file and a bitmap of 1 MiB blocks. `present` then fetches only the missing blocks for each read. `fetchRange` calls the storage's `getRange` with `TransferRetry`, writes the bytes in place with `pwrite`, and pins `totalSize` and the opened `timestamp`, so that a newer upload ends the read with an error rather than mixing two versions. Fetching every read on its own would thrash on sequential readers. So once a reader has gone past the read-ahead stretch in order, I fetch the rest of the file at once.

Edge cases are empty files, reads at or past the end, and a short final block. A successful result that delivers fewer bytes than asked must fail. To test this, the server gets a `--request-log` option. The test should check that the `tail` makes exactly one GET with Range `bytes=19922944-19999999`, and that `cat` reproduces the file's md5.